When a grid's model loads its rows in slices, with the event loop running in between, nothing over the grid shows that the list is still coming in. The user sees a partial list with an ordinary pointer and may take it for the whole result. While rows are still loading, the pointer over the grid's rows should show busy, and it should return to normal once the last row is in or the load stops.

Today SubfileGrid::setModel keeps a single connection, resetConnection_, to the model's modelReset signal. That connection only resets the scroll position to the top. Nothing follows the loading state. Now that the model can load in slices and signals rowsLoaded and loadFinished, the grid has to react to those signals as well. A lone connection member no longer fits, so I am replacing it with a vector of connections. That vector is disconnected and cleared on every setModel, including setModel(nullptr) when the panel unloads.

I will put one small private helper on the grid. It sets Qt::BusyCursor while model_->isLoading() is true and unsets the cursor otherwise. The helper runs in four places: in setModel, before the early return on a null model so that a busy cursor is cleared; on reset, since a reload restarts the load; and on both load signals. Putting the cursor on the viewport rather than the whole view leaves the headers and scrollbars with their usual pointer. A test should check that the cursor is busy during a sliced load, and normal after the load finishes, after a stopLoad, and after the model is detached.